The window's error number reads as a floating-point value, though it only ever holds whole error codes. Tests compare it against 0.0 or double(err::…), and one casts it back to int. It should be a plain integer so checks are exact and need no conversions.

Today errNo() on VuMain gives back a double. Every test reflects this. They compare it to 0.0, wrap err::PermissionDenied, err::ReadOnlyFile or err::Cancel in double(), and TestFaultRun keeps a local double errNo and checks errNo != 0.0. TestHungVolume goes further and casts int(main.errNo()) before comparing. The code is an error code, so a floating type adds nothing and only invites casts. I am making it int.

QCOMPARE insists that both sides have the same type. So every call site has to move together: 0.0 becomes 0, double(...) becomes int(...), the cast in TestHungVolume goes away, and the local in TestFaultRun becomes int. The ternary in sameNamedTarget needs both branches to be int. In the batch test, the expected undo text becomes undoSummary(2) instead of batch::undoSummary(2). I still need to check that the unqualified name resolves in that file. The tests should pin the exact integer code, including 0 on success.